When the engine asks for a project file to open, it only ever prompts on the terminal, and with no terminal it behaves as if the dialog were cancelled. On a desktop the user should get a proper graphical file chooser, showing matching project files regardless of letter case. Scripted dialog runs should be able to answer or cancel that chooser too.

Right now the file-dialog channel's OpenFileDialog asks on stdin when a terminal is there and otherwise returns 0 with an empty path. The dialog layer already has the pieces for folders: TakeFolderAnswer consults the scripted action queue, then the GTK front end's ToolkitChooseFolder. I want the same shape for files. So this header declares TakeFileAnswer, which takes a scripted "file PATH" or "nofile" first. Any other queued action counts as a cancel and stays in the queue. Failing a script, it falls back to ToolkitChooseFile when the toolkit is available, and otherwise reports kNoChooser so the channel can still fall back to the terminal. A three-way result beats an optional string because "cancelled" and "nothing to ask with" must lead to different things.

The GTK chooser opens in the current folder. Its patterns must ignore case, as Windows names do, so each letter becomes a bracketed pair. Tests should pin down a scripted path, "nofile", an empty "file", a foreign action at the head of the queue, and the kNoChooser fallback when there is no script and no toolkit.